The Side helper's named constructors (Home, Away, FromRosterCode) use PascalCase, while its other members and the project's functions are being moved to lowerCamelCase. The naming should be one consistent style, so callers don't have to remember which casing each member uses.

Side currently mixes two styles. The static factories Home(), Away() and FromRosterCode() are PascalCase, while the instance accessors number(), rosterCode(), isHome(), courtTable() and statTable() are already lowerCamelCase. The surrounding code is being renamed the same way: WorkingTables::Empty becomes empty, RosterStore::ReadTeam becomes readTeam, and free functions such as ReadMatchRoster become readMatchRoster. I'll rename the three factories to home(), away() and fromRosterCode() and leave their bodies and semantics untouched. Side(1) is still home, Side(2) is still away, and roster code 1 still maps to home while any other code maps to away.

This is a pure rename, so every caller has to move with it. That covers the loops over {Side::Home(), Side::Away()} in WorkingTables::numbers and RosterStore::lineUpsStored, and FromRosterCode in rosterNames. Other call sites probably exist and need a search. The compiler will catch any I miss. No new test is needed beyond confirming that the existing build and tests still pass.